Course-file discovery (finding the .cnt files in a course directory) is implemented inside CourseCatalogue itself, probably duplicating logic that the shared catalogue code also has. The rule should live in one place, so the UI catalogue and the core catalogue always agree on which files count as courses.

Right now CourseCatalogue::CourseFiles cleans the path and asks PathResolver::ListSorted for "*.cnt" matches. It then keeps only names longer than 4 characters that end in ".cnt" case-insensitively, because the pattern can match names that only end in ".cnt" in some other case. That filtering is subtle, and keeping a private copy of it here invites drift if the non-UI catalogue applies a slightly different rule. I'll make this method a thin forward to TCourseCatalogue::CourseFiles and include Catalogue.h, which is probably where that type lives.

Before forwarding, I still need to confirm that TCourseCatalogue::CourseFiles does the same path cleaning and the same filtering, or gets them when this logic moves over. Otherwise names like a bare ".cnt" could start to slip through. A test should call both entry points on one directory holding "a.cnt", "B.CNT", ".cnt" and a non-matching file, and check that the results are identical and sorted.